The demo label set has no heavy-package caution label. Add a "caution_heavy" label that prints a fixed caution bitmap on a 4 × 6 inch label. It should exercise compressed ^GFA graphics, so printers and tests see a large Z64 payload.

Today the builders map has fnsku, the transparency variant and shipping. Each of these lays out text, barcodes and boxes from the dpi passed in. The caution artwork is a bitmap drawn once at 203 dpi: 1218 rows of 102 bytes, kept in the assets namespace as a zlib-compressed Z64 string. Scaling a raster per dpi would need resampling, and I don't want that. So the builder ignores dpi and always emits the same text. It frames the label at 812 by 1218 dots with appendFrameDots, then writes one ^GFA field at 0,0 with 124236 total and field bytes, 102 bytes per row, and the asset after the :Z64: prefix. It closes with ^FS, a single line feed and ^XZ.

I also need to declare it in the labels header, register it in the builders map and add the asset declaration. Tests should pin the exact header and the trailing bytes, and check that 100, 300 and 600 dpi give identical output. They should decompress the payload with zlib and require exactly 124236 bytes, a white low nibble in each row's last byte, and a plausible black share.